Table creation over ODBC has its own copy of the PostgreSQL schema logic: the check for tables that exist already, the statement-by-statement run of the schema, rollback and commit. The libpq path does the same work on its own and reports its result differently. Two copies can drift apart in what they refuse, how they split the schema and which words they report. I want both paths to create the tables the same way and report the same kinds of result: created, failed with a reason, or, for Oracle, the DDL handed back for an administrator to run.

Today InitOdbcDatabase connects through ConnectHandles and reports a connection failure with its status and the driver's words. For Oracle it hands back kSchemaOracle as text. Otherwise it turns autocommit off and runs everything through one statement handle and a local lambda. For each name in kTableNames it selects a to_regclass check and collects the tables that already exist. If any exist, it rolls back and refuses. If none do, it strips the comment lines from kSchemaPostgres, because those comments hold semicolons, splits what is left on semicolons, runs each non-blank piece, and commits. It returns its own OdbcInit enum, while the libpq side's CreatePostgresTables returned a bool with an error string.

The steps that check, split, run and commit do not depend on ODBC at all. Only running a statement, reading one number and ending the transaction do. So I want those steps written once, in a shared CreatePostgresSchema that takes a DdlSession, and each backend supplies only the primitives. The result becomes a shared TablesCreated with kCreated, kFailed and kDdlForAdministrator, which replaces OdbcInit here. On the libpq side the function becomes CreatePgTables with the same result type. I could leave the ODBC lambda in place and only swap the enum, but that keeps two copies of the splitting and the existence check, and that drift is what I want gone.

The ODBC session, OdbcDdl, stays in an anonymous namespace. It holds the connection handle, one Stmt and a reference to the password, which DiagWords uses when it builds diagnostics. The reference is fine because the session lives only inside CreateOdbcTables, where the password argument outlives it. Run counts SQL_NO_DATA as success, as the old lambda did. It now closes the cursor on every path, where the old lambda closed it only on failure and left it to the caller otherwise. SelectNumber runs the query, fetches one SQLINTEGER and reports 0 if there is no row, the same as before. Begin does nothing, because with autocommit off the transaction opens with the first statement. Commit and Rollback call SQLEndTran, and Commit puts the connection-level diagnostics into the words when it fails.

There are edge cases to keep. Connection failure still returns kFailed with the status and the words, and Oracle still returns the DDL text before any transaction starts. The old code did not roll back when the existence query itself failed. Whether that happens now depends on CreatePostgresSchema, so I need to check that it calls Rollback on every failure after the first statement. I also need to check that it keeps dropping comment lines before splitting, since a semicolon inside a comment would otherwise cut a statement in two.

Beyond this file, I need to replace InitOdbcDatabase and OdbcInit at every caller and in the header, and check that TablesCreated and DdlSession are declared where both backends can reach them, probably Door.h, which the libpq header now includes. Any caller of CreatePostgresTables needs to move to CreatePgTables and read the three-valued result instead of a bool.

A test should check that both backends refuse with a message listing every existing table and leave the database untouched. It should check that a failing statement partway through the schema rolls back, so none of the tables remain. A clean database should end with every table committed. An Oracle connection should get kDdlForAdministrator and the Oracle schema text. A failed connection should give kFailed with the status in its text.